The new-document dialog's user presets 1–5 should come from the paper presets 1–5 stored in the settings. Today nothing connects the two. A stored preset can't be used as-is, because the settings check each number on its own range. A combination can pass every check and still describe no usable picture, such as 9000 inches at 600 dpi. Loaded presets must come out sound and survive saving back.

The settings keep a PaperPreset as a raw unit integer, dpi, w, h and a transparent flag, and each value is clamped separately. The dialog works with SUserPaperPreset from NewPictureModel, whose size only makes sense together with its unit and resolution. I'll add a pair of converters next to the other CAppProfile helpers and declare them in the profile header, which then has to include document/NewPictureModel.h. Slot 0 keeps the last size typed for カスタム and stays out of the mapping. I won't add combined checks to the settings clamping. Instead, the loaded value goes through the model's own Sanitize, so there is one rule for what a valid picture is.

The test should pin three cases. A normal millimetre preset must pass through unchanged. An inch preset with 9000 × 2 at 600 dpi must come out with a width of 10000/600. A stored unit of 7 at 72 dpi with 640 × 4 must come out as Pixel with a height of 8. Those outcomes depend on how Sanitize handles an unknown unit and size bounds, and I should confirm that. Every case also needs to survive the round trip back through FromUserPaperPreset unchanged. That relies on an equality operator for SUserPaperPreset, which probably needs a look.